When the program is started with a file named on the command line, the window first paints an empty tape and then paints again at once with the file's tape. The first paint should already show the opened file, so there is no visible flash.

Right now runWindow calls frame.start(), which shows the window. Only afterwards does it call open(path), and open defers the work through session().afterRestore to openDocumentFile. The document therefore opens on a later turn of the event loop, after the window's first layout pass, and the first paint shows an empty tape that is replaced straight away. I want start to take the path and open it right after show(), in the same pass. That way its paint step joins the first layout.

The direct open is only allowed when nothing has to be asked first. That means m_session->restoring() is false and m_app->isModified() is false, and then m_app->openDocument runs at once. Otherwise it falls back to the existing afterRestore deferral, the same route open uses, so prompts still happen in order. The parameter defaults to empty so other callers keep working. In runWindow, the setFailureReporter call moves ahead of start(path), because an open failure must already be reported through the message box. reopenLeftBehind stays after start. A test should check that with a clean start the document is loaded before the first paint. It should also check that during a restore, or with a modified document, the open is still deferred.